The registry's real command entry points for the Codex desktop actions carry a redundant "_command" suffix: detect, install and launch. The same goes for the dependency installers. The suffix makes them read inconsistently next to the action names they serve. I want the bodies named after the actions themselves, with no change in behavior.

This header declares two sets of functions. The first is the testable variants, detect_codex_desktop_with, install_codex_desktop_with and launch_codex_desktop_with, which take a desktop::DesktopHost. The second is the registry-facing bodies, which wire in the real host built from make_desktop_host(process_env()). Those registry bodies are named detect_codex_desktop_command and so on. The "_command" suffix adds nothing, because the signature taking AppHandle, Json and CommandSettings already marks them as commands. The dependency installers, such as install_node_dependency_command, follow the same pattern. I am dropping the suffix so each body matches its action name; install_environment_dependencies, for example, already uses that exact string when reading its arguments.

This is a pure rename. The signatures and the "_with" variants stay as they are. The declarations here and the definitions must change together. Every caller still needs a look: probably the command registry table, and possibly tests that call the old names directly. Any declaration header for the dependency commands needs the same update. A build that links the registry is the real check. A test should confirm each action name still dispatches to the expected body.